A few test sources break the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some includes are out of order. The tests should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the slider test ADragCutShortByTheSliderBeingHeldSendsNothing, the QTest::mouseRelease call passes slider_driver::ThumbAt(m_slider, 60) as its last argument on the same line. That makes the line longer than its neighbours and probably over the limit the formatter enforces. The fix is to move that argument onto a continuation line aligned under the opening parenthesis, which is the wrapping style used elsewhere in these tests. The alternative of hoisting ThumbAt into a local variable would change the code rather than its layout, so I won't do it.

The same sweep touches other test files. It sorts includes within each block, rejoins table rows that fit on one line, aligns trailing comments, and breaks long lambdas and streamed failure messages. None of this alters logic. The check afterwards is that the reformatted tests build and pass exactly as before, with the formatter reporting nothing.